The test suite pins some behaviours in more than one place, and the overlapping cases are spread across several test files. The operator-expansion tests should keep only what no other test already checks, so each behaviour is asserted once and the suite is easier to maintain.

The operator-expansion file has a test, CountsMultiplyByInversionAndCentring. It checks three things. First, that expandedOperatorCount(4, 1, 7) is 32. Second, that 24 identity texts expanded with flag 1 and centring 7 give 192 entries, with specific strings at positions 48 and 191. Third, that an unrecognised centring code 9 leaves a two-operator list unchanged. The next test, CentringSumsAreReducedOnceWithSixDigitRhombohedralValues, uses the same expand helper on a rhombohedral case and stays as it is.

I am pruning overlapping tests across the suite, and this test is one of them. Before I drop it, I still need to confirm that two things are asserted somewhere else: that the count multiplies by both inversion and centring, and that an unknown centring code is left alone. If neither is covered, dropping the test loses that coverage, so that check comes first. The expand helper stays because the remaining test still calls it. Nothing else in this file needs to change.